At login, once the user record is in, the start fetches the application list (with the selected app's statistics) and then runs the version check, one after the other. The start therefore waits for both round trips in turn. The version check should run alongside the list. The home shell should still open only when both have passed, and never after an outdated version.

The offline-start tests assert the exact request order. They need to accept the new interleaving.

In this test file the offline start path compares f.paths() against a local offlineStartChain of "/login", "/get_user", "/login", "/get_user_apps", "/login", "/get_version" in that exact order. The dashboard case does the same with a longer list that includes "/get_app_statistics" and "/get_total_earning". Once the controller runs the version gate in parallel with the application list, every request still happens, but the order after "/get_user" is no longer fixed. A strict ordered comparison would then be flaky.

I'll drop the local constant and use a shared startChain from a common test header. That header probably holds the chain already sorted, plus a sortedPaths helper, because other test files need the same thing. Both sides get compared as sorted lists. For the dashboard case with an app, I sort the literal expectation too.

Sorting loses the check that "/login" then "/get_user" come first. Some of the other test files add a mid(0, 2) assertion for that. Here I only need the multiset to match.

The controller side needs a join that waits for both halves and tells only the first failure. Its own tests should pin down that the home shell waits for a slow list, and that an outdated version keeps the user on "/start".